Several small dialogs (rename, copy, command box, file types, file-type chooser) each keep their own copy of the same code to restore and save their screen position in a settings file. Every dialog should get this behaviour in one shared, consistent way, so nobody has to maintain a duplicate per form.

Today each form holds the settings path in m_optfil, a public opstart flag, and a pair of HentOpt/GemOpt methods. showEvent calls HentOpt the first time it runs. HentOpt loads the file and, when it holds at least two values, moves the window via Vinduesplads::position. GemOpt writes y then x. Trenameform, Tkopiform and Tkommandoform carry identical copies, and Ttypeform and Topenform probably do too. Tkommandoform and Ttypeform override showEvent only for this. I want to put the whole behaviour into one helper that the dialog owns. It is constructed with *this and the path, and it hooks the first show by itself. Each form then keeps a VinduespladsFil pointer and exposes it read-only through plads().

This works better than a shared base class because the forms already derive directly from QDialog, and Topenform also stores its check states in the same settings file. For that reason Topenform gets readChecks/writeChecks hooks, so its file still carries those extra fields along with the position. Callers that used GemOpt or opstart need a look and must move over to the helper. The forms that only cared about position can drop their showEvent. Rename and copy keep theirs, for focus only. Tests should check three things: the position is restored on the first show only, and not when the file has fewer than two values; the y,x order written to the file is unchanged; and Topenform's checks survive a save and reload.